Each fuzz target that needs a live store builds its own scaffolding by hand. That means a temporary directory, an empty store, a demo fill, a QCoreApplication set up in LLVMFuzzerInitialize, and a map caching opened tables by table id. The key-search target carries its own copy of all of this. The copies drift apart and make each target longer than the property it checks. I want the search target to get its scratch store and opened tables from shared fuzz support. Its own file should then only say how the store is seeded and what it checks.

Today the search fuzzer defines a file-local Scratch struct. It holds a QTemporaryDir, a unique_ptr to a Store created empty in that directory and filled with DemoData::fill(store, 1, QDate(2026, 12, 7)), and a map from table id to an opened Table. A static accessor builds it lazily. LLVMFuzzerInitialize creates a static QCoreApplication and touches the scratch. In each input, the code looks up the slot for def.id, constructs and opens the Table on first use, then sets the index name for the chosen tag. None of that is specific to key search. It is the same setup any store-backed target needs, and keeping private copies invites them to diverge, for example in who owns the QCoreApplication or when tables are opened.

I'm moving this into a shared fuzz/Scratch.h. It exposes a macro that emits LLVMFuzzerInitialize with the application and the scratch store, taking a seeding lambda. It also exposes Scratch::get().table(def), which opens and caches tables. I prefer a macro over a plain helper function because the entry point has to be an extern "C" symbol defined in the target's translation unit. The lambda keeps the seed data, here the demo fill with its fixed date, a per-target choice. The shared table() should keep today's behaviour: one open Table per def, reused across inputs, so setIndexName keeps working against a persistent object.

After this, the target's includes shrink: QCoreApplication, QTemporaryDir, map and memory go away. Other targets with their own scratch copies probably should move over too; I still need to check which ones. The invariant to pin down is unchanged. For any typed key, the found record's key is at or after it in tag order, and the record before it is before it. A fuzz run on the existing corpus should behave the same as before.